The staff app cannot print receipts yet. The app constructor only leaves a placeholder comment where the printer should be set up. Receipt printing needs to be available from startup, sending output through the operating system's print facility, so staff can print receipts.

Right now the MirevoPartnerStaffApp constructor takes hold of the environment, the NotificationProvider and the AuthProvider singletons, then the ThemeProvider. Between auth and theme there is only a comment saying the printer service will join there as the fourth holder once receipt printing exists. So nothing in the app owns a printer, and any receipt path has nothing to call. I'll take the PureBitmapPrinter singleton at that same spot into an m_printer member, matching how the other providers are held. The member and its declaration probably need adding in the header.

The bitmap printer should not call the platform print API itself. I'll inject SystemPrintService::print as a function through setSystemPrint, which keeps the printer core apart from the shared Qt-side utilities and lets a test swap in a fake sink. That injection has to happen before anything can ask for a print. A test should check that printing a receipt reaches the injected function, and that printing without one set does not crash.